Each signalling dialog's header declares its own free "show modally" function. Each .cpp also keeps a private copy of a helper that fetches OPTION texts. In the 5-tone dialog, the three decode-response texts are hard-coded inline where the list is built.

I want the OPTION lookup shared, the response ids named once on the dialog, and the per-dialog open functions gone. The dialogs should stay consistent and the texts should follow the language.

Right now each Frm5Tone source file defines a local Opt(id) that wraps GetOptionText. Combo7_Click builds a QStringList from ids 60057–60059 and then trims it to rule.ResponseCount. OpenFrm5Tone is declared in the header and defined in the .cpp as OpenModal<Frm5Tone>(ModalParent()), and the other dialogs (Alert, DTMF, Scan, Model and others) have the same one-line openers.

I'm making the ids a public constant, kResponseIds, so the response list comes from one place and other code can probably reuse it. I'm also adding <vector> for it. Opt becomes the shared OptionText, and the openers are dropped everywhere.

Callers of OpenFrm5Tone still need a look, likely the menu and tree code, and each has to open the dialog another way. A test should pin down that Combo7[1] lists only the first ResponseCount of the three texts, selects the rule's SelectResponse when it is set, and otherwise keeps a valid earlier pick or clears it.